With shortcut marks switched off, building the tray icons is slower than it needs to be. For each of the first entries, the early reading still asks the shell for the marked picture, which is not shown in that mode. It is only needed later, when the scan completes the entries. Each of those early entries should read just its name and the picture it actually displays. A shortcut whose icon file is gone must keep showing the shell's own picture of it, whether marks are on or off.

Today ReadNextShortcut and ShortcutReader take a bool withPlain, and ReadShortcut has two ways to run. It either reads the name and the marked icon through ReadNameAndMarkedIcon, or it reads those plus the plain picture through ReadPlainIcon. ScanAddingIcons passes !IsOptionOn(Settings.szMarkLinks) for the first MaxTrayIcons entries. So with marks off, every early entry asks SHGetFileInfoW for the SHGFI_ICON marked icon even though only the plain picture gets shown. One flag cannot express "name plus plain picture, no marked icon", so I need three choices. I'll replace the bool with an enum ShortcutParts: MarkedPicture, PlainPicture and All. The reader's field and constructor parameter become lightParts. A second bool would leave a meaningless fourth combination.

In the other file I'll fold ReadNameAndMarkedIcon into a ReadShellView that takes SHGFI flags. That lets the PlainPicture path ask only for SHGFI_DISPLAYNAME, while the other two paths ask for the display name and the icon. The catch is ExtractPlainIcon. When the icon source cannot be extracted, it falls back to copying hOverlayIcon, and with PlainPicture that field is now empty. In that case the fallback has to fetch the shell icon itself, and only while the entry has none, so an existing handle is not overwritten and leaked. If even that read fails, LoadProgramIcon still fills the gap.

The header comment should now say that whatever the parts leave out is read when the scan ends. I still need to check that FinishShortcutScan really fills in the marked icon for entries that were read as PlainPicture; otherwise turning marks on later would find nothing. The test for a missing icon file should pin the exact picture, not just any picture. It should rebuild with marks off and expect the shell's marked picture, then switch marks on, call RefreshTrayMarks and expect the same picture.